Save states cannot capture the GS and SIF plugins. Each plugin holds state that only it understands, and the host has no way to ask for it or hand it back. I want saving and loading to cover these plugins. When a plugin cannot take part, saving should refuse with a clear reason rather than write an incomplete state.

This header defines the plugin entry points as plain function-pointer types, such as SIFAdvanceTimeFn and SIFSetAudioOutFn. None of them lets the host read or restore a plugin's internal state, so a save state cannot include it. I want one optional entry point that the GS and SIF plugins share and that takes a mode: size, save, check and load. The host treats the bytes as opaque, so each plugin keeps its own format. I prefer this to separate freeze and thaw functions because a single mode argument keeps both plugins on one signature. Having a check mode separate from load means the host can confirm that every plugin accepts its bytes before changing anything. That way a mixed or stale state fails without half-loading.

Refusal returns -1 and passes a reason through a message callback, which may be null. A plugin that lacks the export makes saving refuse. The GS plugin exports GSfreezeState with this signature. The SIF plugin and the host's save and load path still need looking at. Tests should pin down that save writes exactly the size reported, that check changes nothing, and that a refusal with a null callback still returns -1.